The source tree mixes brace styles. Some function bodies open on the next line, others on the same line, and comment spacing varies. Files such as the timer code, the simulated CP15 layer, the host clock, the MMU setup and the NAND store test should follow one consistent formatting style, so that diffs stay small, reviews focus on substance and nobody has to hand-tune whitespace. Behaviour must not change.

The timer file currently opens every function body on its own line: read_counter, counter_to_ms, timer_ms, delay_us, delay_ms and random16. Related files do the same. Elsewhere some trailing comments sit two spaces from the code and some one. The goal is a single style across the tree: the opening brace goes on the same line as the signature, a one-statement body such as random16 collapses onto one line, trailing comments get a single space, and long printf calls are rewrapped at the line limit. The cleanest way is to apply one formatter configuration to all affected files at once. Hand-editing one file would leave the others drifting.

The edit is whitespace only, so the edge cases come down to not touching tokens. The high–low–high read in read_counter has to stay identical, and so do the shift sum in counter_to_ms, the wrap correction in timer_ms and the 10000000 slice cap in delay_us. Comments must survive intact. This holds for the explanation of the wrapping low word and for the field comments in the ring-buffer header, whose offset static_asserts must still hold. There is no behaviour to pin with a new test. The existing suite, probably including the NAND wear test and any timer tests, should pass unchanged, and a format check in the build would keep the style from drifting back.